The gizmo code in the map selection manager and the transform command is full of bare numbers. Array sizes (8, 3, 128, 4, 6, 65, 13, 5), node slots like 4 + e, the ring radius 9.0, the scale speed 5.6, the pick offsets, the ground ray-query flag 6, and the mode checks written as mode == 1, 2 or 3 are all literals. The mode, part and element codes live in the select manager's header, so other code compares against raw integers. I want one shared, named set of gizmo sizes, slots and codes that every user of the gizmo includes. Behaviour must stay exactly the same.

The select manager's header currently sizes everything with literals. GizmoViewState holds shown[8], ringCount[3], ringPoints[3][128], elements[4] and axisPoints[6]. The class holds four views and four saved views, three 65-point ring arrays, an axis template of 6, thirteen scene nodes, five materials, five circle meshes and their colour caches. PixelRect m_pickOffsets is initialised inline to {-7, -2, 1, 6}. The GizmoPart, GizmoMode and GizmoElement enums are declared in the same header. In the source file, the sphere radius is 9.0f times the size factor, uniform scale uses 5.6f, and the box nodes are reached as m_nodes[4 + e]. The transform command tests mode against 1, 2 and 3 and passes 6 as the ray-query flags for ground.

The problem is that the same meaning appears as a literal in many places. The 6 in axisPoints matches the 6 in m_axisTemplate and m_axisPositions only by coincidence of typing. The 4 in "viewNumber < 4" has to match m_views[4]. CTransformCommand has no cheap way to name MODE_MOVE, because the enum sits behind a header that pulls in Ogre materials and the whole manager class. So it uses plain integers, and its comments say "mode 1" and "kind 1".

I'll move the enums and the geometry numbers into a small header of their own that both sides include. I won't just add more constants to the manager header, because the transform command should not depend on the select manager to learn what a mode is. The mode, part and element codes stay as unscoped enums with unchanged names. m_mode is an int and ApplyDragResult takes an int mode, so comparisons like mode == MODE_MOVE keep compiling with no casts. A scoped enum class would force casts everywhere for no gain. The plain geometry counts and tuning values go into a GizmoGeometry namespace. In the source file I'll write a using-directive so the loops read kAxisCount rather than a qualified name. Node, material and circle counts become enumerators (NODE_COUNT, MATERIAL_COUNT, CIRCLE_COUNT, NODE_BOX_X), so the slot layout and its size are declared together.

The main risk is changing a value by accident. Each name must equal the literal it replaces: three axes, four views, eight shown flags, 128 ring-list points, 65 template points, six axis-line points, thirteen nodes, five materials and five circle meshes. NODE_BOX_X must be 4, so that NODE_BOX_X + e lands on the same nodes as before. The inner ring radius must be 9, the uniform scale speed 5.6, the ground query flag 6 and the pick offsets {-7, -2, 1, 6}. The 128 is probably 64 segments stored as point pairs against the 65-point closed template. I'll keep them as independent values rather than derive one from the other, so the numbers stay literally the same. Loops bounded by 3 over axes become kAxisCount. Loops bounded by 4 over views become kViewCount, which also keeps the m_savedViews copy-back in OnRelease tied to the array size.

Other code has to follow. CTransformCommand.cpp includes the new header and uses MODE_MOVE, MODE_ROTATE, MODE_SCALE and RAY_QUERY_GROUND. Its header comments switch to the names, including KIND_POSITION and KIND_ORIENTATION for Capture. Any other file that relied on the enums arriving through the manager header still gets them, because that header includes the new one. Anything else that redefines these values locally still needs a look.

Tests should check the values, not just that the code builds. static_asserts or a small test should confirm each constant equals its old literal and that NODE_BOX_X is 4. A test should also confirm that ApplyDragResult with MODE_MOVE, MODE_ROTATE and MODE_SCALE still moves, rotates and scales, and that another mode changes nothing. A scale drag followed by release should restore all four views and reposition the three box nodes as before.